When a modal dialog or a message box closes, keyboard focus goes back to the owning top-level window itself, not to the child that had it before. In a viewer frame with an image pane, Page Down and the other keys stop reaching the pane after the About box or any MessageBox is dismissed. The user has to click the pane again. Focus should return to the child that last had it. If that child was destroyed, hidden or disabled while the modal window ran, focus should fall back to the owner window.

Today DefWindowProcA handles WM_ACTIVATE in a simple way. If the window is being activated without being minimised, and the focus is neither the window nor one of its children, it calls SetFocus(hWnd). Meanwhile SetActiveWindow clears the focus when the previous top-level window is deactivated, and MoveFocusOutOf clears it when a window is disabled or hidden. So by the time the owner is reactivated after DoModal or MessageBox, the child focus is gone and nothing remembers it. The owner always ends up with the focus itself.

I'll give WindowData a remembered last-focus handle. It gets recorded at the two points where a top-level window gives up the focus: the deactivation branch of SetActiveWindow, and MoveFocusOutOf for non-child, non-desktop windows. Only a focus inside that top-level window is recorded. A focus on the top-level window itself is stored as null, so a window that had its own focus doesn't jump into some older child. On activation I take the stored handle and clear it, so it can't go stale. I restore it only if it is still a child and is visible and enabled; otherwise the window itself gets the focus. IsChild on a destroyed handle returns false, so nothing dangles. I considered saving the focus inside the modal loops instead. But keeping it in activation covers dialogs, message boxes and ordinary window switching all at once, which is also how real Windows behaves.

Tests should run both a dialog and a message box. The dialog's child is kept, destroyed, hidden or disabled, the message box's kept or destroyed, and afterwards I check the active window, the focus, and that a WM_KEYDOWN for Page Down reaches the expected window. Another test checks that focus placed on the owner itself stays there. At the MFC level, a CFrameWnd pane should get its keys back after DoModal and MessageBox, and the app's view should be refocused after the About box.